Several sources, including the phone test fixture, don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and one include is out of order. Bring them in line so the formatter leaves them alone and reviews only show real changes.

In `ConnectAsAdmin`, the first `QTest::qWaitFor` call puts its lambda on a separate line and `kPhoneLimitMs` on a third, though the lambda fits on the call line. The final wait's condition splits `phone.Count("-> CNF import") > imports` and `app->AutomaticImportWindow() == nullptr` over two lines when they fit on one. This is probably drift from hand edits rather than the formatter's output. The fix is to reflow these to what the formatter gives, not to restructure anything. The predicates, `kPhoneLimitMs` and the early `return false` stay exactly as they are.

The same cleanup applies elsewhere. In the transfers test, `phone_fixture.h` moves into sorted include position and its long one-line lambdas get wrapped. The one-line `Indicator` helper gets split. The long `FirmwareUpload::OnTimer` condition breaks after `&&`. All of this is whitespace and ordering only, so no new test is needed. The existing fixture-based tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.